Every comms backend (PCI, serial, USB, Ethernet) repeats the same few lines for adopting a link record and for applying parameter blocks. Small differences are easy to miss and fixes drift apart. I want that shared behaviour defined in one place, with each backend's current behaviour kept exactly as it is.

In CVornPCIComms, SetCommLink closes the link if the receive thread's run flag is set. It then sets m_nMode to MODE_PLAIN, copies either the given link or DefaultLink() into m_Link, and turns flow control on. SetParameters applies the given block, or m_DefaultParameters, to m_Link and stores the caller's flowControl. RestoreDefaultParameters applies the defaults and sets flow control to true. The serial, USB and Ethernet classes have near-copies of the same code. They differ only in the flow-control value (Ethernet always false, USB true when there is no block) and in what comes before or after, such as Close() or ApplySettings().

I'm moving the two common sequences into protected helpers on CComms, AdoptLink and ApplyParameters. Each takes the flow-control value as an argument, so every caller keeps its own rule without the helper needing to know about backend types. The default link is also passed in because DefaultLink() belongs to each backend. A virtual hook would be heavier than this needs. RestoreDefaultParameters becomes ApplyParameters(nullptr, true), which does the same thing as before. Tests should check, for each backend, the mode, the link copy, and the resulting flow-control flag with and without a link or block.